The simulated module can only play one USB bridge. It always has serial "S9040401" (or the "other" serial), sits in one fixed port, and appears as /dev/ttyUSB0. This means nobody can test how the driver and programs behave when several controllers are plugged in side by side. That includes two bridges with the same serial number in different ports, bridges told apart by port path, and a bridge that is unplugged and plugged back into a different socket. The QUORVIN_SIM setting should be able to describe several bridges, each with its own behaviour, serial number, port and node. An existing one-bridge setting must keep meaning what it means today.

Today one Behaviour describes the whole simulated world. SerialNumberOf picks between two fixed serials. NodeOf ignores its argument and returns a single constant node, "/dev/ttyUSB0". Nothing records a USB port path at all. So whatever opens by port path, or lists by port path, has no per-bridge value to return. The rig side, with its sysfs tree and pty links, probably needs the same per-bridge place, and it is being given a tty and port of its own.

I want the setting to stay one comma-separated word list per bridge and to add ';' between sections. Each section still goes through ParseBehaviour unchanged, and a new ParseBridges splits the text and assigns places. The alternative the code suggests is to count bridges with a word like "count=". That cannot give each bridge its own words, and the tests need one dual bridge next to one heat-and-cool one. New words go into Behaviour. "serial=" overrides the two fixed serials, and must be non-empty and fit the FT_DESCRIPTION_MAX listing buffer. "port=" sets the bridge's port. "replugto=" sets the port that a "replug=S" brings it back into. Both "port=" and "replugto=" are checked with the contract's IsPortPath, so "1-", "x-1" and "1-1..2" are warned about.

Edge cases come out of ParseBridges. A blank section, such as a trailing ';', is no bridge. A section without "port=" gets "1-<i+1>" from its place among the bridges kept. The node is always "/dev/ttyUSB<i>". A section whose port an earlier bridge already holds is left out with a warning naming the port. An empty setting still yields one bridge at 1-1 on /dev/ttyUSB0, so old settings are unchanged. Tests should pin down the serial, port and node of each bridge for these cases, along with the warnings. One more test should check that a replug into another port breaks a handle opened by the old port path but keeps a handle opened by serial number.